The test hook for the noise blur's line means only compares the walked mean against prefix-sum runs in 16 or 8 vector lanes. The scalar one-by-one run path never gets checked against the walk. Tests need a way to force that path too, so all three summing routes are pinned to the walked bytes.

Today Mean takes widestLanes, documented as 16 or 8. The 16-lane Telescoped16 path is gated on widestLanes >= 16, but the Telescoped8 path runs whenever summed is still false, AVX2 is there and vectorRuns holds. So there is no value that keeps both vector paths off on a machine with AVX2, and the one-by-one fallback after them goes unchecked against the walk. I'll also gate Telescoped8 on widestLanes >= 8. Then 1 means no vector runs and the fallback sums them one by one. That is better than a separate flag, because the existing cap parameter already says "at most this many lanes per step". The doc comments on Mean and on NoiseLineMeansForTesting should list 16, 8 and 1.

The test should loop lanes over 16, 8 and 1 and compare each result to the walked result with lanes 0. It should add slopes just above and below 1/2 and 1, where run lengths change. It should also use a large 530x530 plane, so that near-diagonal lines made of one-sample runs cross two chunks at length 600.